Every table model built on CFigureModel (shot strings, bow force, arrow fit, ladder) repeats the same rowCount and columnCount code, each with its own parent-validity check. That check should live in one place, so each model only says how many rows its figures have and how many columns it shows.

Today CShotTableModel, like its siblings, overrides rowCount to return zero for a valid parent and otherwise the size of m_page->Entries(). It overrides columnCount the same way, returning zero for a valid parent and otherwise its Columns constant. CFigureModel just inherits QAbstractTableModel's constructor, so every subclass restates this flat-table rule by hand. A new model could get it wrong or forget the parent check.

I'll have CFigureModel take the column count in its constructor and implement rowCount and columnCount itself, marked final so a subclass can't override them. Rows comes from a protected pure virtual Rows(). Each model then passes Columns up and returns only its entry count. I'm using a virtual for rows but a stored value for columns because row counts change as figures come and go, while the column set is fixed per model. All four models and their headers need updating. A test should confirm that each model reports zero rows and columns under a valid parent, and its entry count and Columns under the root.